When sets are imported, every row and every cam lock gets a problem model whose unit label and path are built as texts up front. This happens even though almost all elements come through with no problems at all. Large files therefore pay for strings that are never used. The label and path should be produced only when a problem is actually recorded for an element. The reported label and path must stay the same as today.

Today TFerXmlProblema carries EtichetaUnitate and Cale as finished strings. TFerXmlProbleme::Adauga and Add hand those strings straight to Pune. The import side fills them eagerly for each row model and each cam-lock model, which means one label copy and one built path per element. Reading without errors is the common case, so this work is almost always wasted. I want the problem list to be able to ask for the texts only at the moment it records a problem. I'll add a small abstract place type with a single Scrie method that appends the label and the path. The model gets a pointer to it, Loc, and when that pointer is set, Adauga and Add write into reused buffers, FEticheta and FCale, and pass those to Pune.

I'm choosing a virtual callback rather than storing node pointers directly in the model. A callback keeps the problem list ignorant of set rows. The lifetime rule has to be spelled out: the place must outlive every use of the model. Rows and cam locks will live in deques and keep their place objects, and the models point at those places. The place's constructors and destructor are protected, so nobody deletes through the base pointer. Only models carry Loc; problems in the list never keep it. Tests should check that paths are identical with and without a place, for a row, a CamLocks element, a cam lock, and any other element, and that the buffers are cleared between calls.